The benchmark's "save" figure no longer measures what the window does. It times a hand-written copy of the old SaveDatabase: purge nameless records, post, merge, write to a loose file. The window now saves through the register session, which also keeps the recovery journal, guards the register file and ends the journal on each save. Those costs are missing from the figure, and any later change to the save would go unnoticed. The benchmark should time the window's real save, and it should stop with an error if that save ever wants to ask the user something or report a failure.

Today `saveLikeTheWindow` repeats by hand what `SaveDatabase` used to do. It deletes records with an empty Naziv, posts a pending edit, merges the change log and calls `saveToFile` on `saved.xml` in the work folder. `loadInto` calls `ClientDataSet::loadFromFile`. The window has moved away from both. It builds a `RegisterSession` over the current folder, the table and a dialogue, and it loads and saves through that session. The journal follows the table through `afterChange`. A copy kept in the benchmark drifts from the real save each time the save changes, and it already leaves out the journal and the file checks.

The direct fix is to drive the same session the window uses. I'll build a `RegisterSession` in a folder of its own, wire `table->afterChange` to `session.recordChange` as the window does, call `offerRecovery` once, and then time `session.save()`. The session writes a whole register, with the data file under the register's name and its recovery file, into the folder it owns. A single `saved.xml` path is therefore the wrong shape, and the work folder gets a `saved` subfolder. I'll keep the old copy out rather than update it. Updating it would only postpone the same drift.

The session needs a `RegisterDialogue`. The window's dialogue shows message boxes, and the test suite has one that answers from a list. For the benchmark, any question or error means the figure is not the save I meant to measure. So a small dialogue claims to be attended and throws `store::Exception` from `ask`, `reportError` and `reportJournalFailure`, with the question's text in the message. `notify` stays silent. I'll also check that the outcome is `SaveOutcome::Saved`, so that a save that quietly wrote nothing fails the run and isn't timed as fast.

Loading should match how the window now fills the table, which is probably by assigning records read with `loadDataPacketFile`. So `loadInto` becomes `assignRecords(loadDataPacketFile(path))`, and the legend line for "load" is reworded to match. The "save" legend can stay as it is.

There are some edge cases. The session lives only in a block around the save measurement, but the table outlives it. I have to reset `afterChange` to null before the block ends, or the later export steps would call into a destroyed session. Between runs the setup reloads the data into the table. How much of that reaches the journal depends on whether `assignRecords` fires `afterChange`, which I still need to check. The first save writes a register file that does not exist yet, and later saves write over the one the session itself wrote last. Neither should ask anything. If one does, the throwing dialogue reports it. A journal left in `saved` by an earlier, interrupted run would probably make `offerRecovery` ask, and the run would then fail loudly rather than measure something odd.

To check it, the benchmark should run through at every size without an exception. The `saved` folder should then hold the register written by the last save, and the journal should be ended by the save. I also want a forced question, for example a register file placed there beforehand by someone else, to stop the run with the question's text.